When the address-book pane is shown for the first time in a narrow window, it opens at a fixed width sized for a name, surname and address. That squeezes the pages beside it. On narrow windows the first-shown pane should take only a modest share of the width.

Today `showPane` calls `SizeControls` with the remembered width if there is one, and otherwise with `SplitterRules::firstShownPane`, which is a flat 5400 twips. That value ignores the window size. In a small window the pane grabs most of the room, and the pages next to it shrink. I want the first-shown width to be the smaller of 5400 and 30% of the window width. I'll do that with a small helper in `SplitterRules` that takes the window width, so the rule lives next to the other splitter constants rather than in the pane code. `showPane` then passes `windowWidthTwips()`. A remembered width still wins unchanged.

Integer math `windowWidth * 3 / 10` truncates, which is fine. For very narrow windows 30% can fall below `minimumPane`. The existing clamp that keeps the position at least `minimumPane` from either edge probably still applies inside `SizeControls`, but that needs a look. Tests should pin down three cases: a wide window yields 5400, a narrow one yields exactly the 30% value, and the crossover width (18000) yields 5400.